Every failure carries the same InvalidArgument number, so a wrong cell entry cannot be told apart from a missing drive or a file that could not be written. Each failure should say what it is about, so each reaches the right report.

Today SongModel::setData decides how to report a failure by looking at its number. Anything with InvalidArgument counts as "words the cell cannot take" and is never raised, and everything else goes to the data control. But InvalidArgument is also returned for non-catalogue problems. Here, DrivePanel::selectedDisc returns it for "No drive is selected." and for "The disc is not in the drive.", and the playlist writer and the search source do the same. So the number says nothing about where a failure came from.

I don't want to invent new numbers. They echo the catalogue's codes (3001, 3021, 3022), and a made-up code would blur that. Instead, Failure, which now lives in base/failure.h, gets a separate kind. In this file both refusals in selectedDisc are tagged FailureKind::Drive and keep their number and text. I still need to check how callers of selectedDisc report these failures, and confirm that untagged failures fall to a sensible default kind. A test should pin down that both the no-drive case and the no-disc case come back with the Drive kind.